Every stream chunk handed to JavaScript is currently a native-backed wrapped object. Each one carries a finalizer and holds native memory until the garbage collector gets to it, and a stream can produce thousands of chunks a second. I want chunks to be lightweight, so that heavy streaming does not pile up native allocations and finalizer work. Nothing visible to users may change: `JsStreamChunk` must keep its getters (`eventType`, `isDone`, `text`, `delta`, `index`, `usage`, `stopReason`), its prototype and `instanceof` behaviour, and its errors for `new` and for calls on a foreign receiver.

Right now `JsStreamChunk` is a `ValueClass` over `ombrix::StreamChunk`, registered with `OMBRIX_CLASS`. Its `members` defines seven C++ getters that read the wrapped chunk. `eventType` and `stopReason` go through `enum_to_js`. `text` pulls the text out of a `ContentDelta::Text`. `delta` and `usage` build fresh `JsContentDelta` / `JsUsage` objects on every access. `index` gives a number or null. Because every chunk is a wrapped native object, each one owns a heap copy of the `StreamChunk` and a finalizer that only runs when the collector gets to it. At streaming rates that native memory and finalizer queue is where the cost comes from.

Most chunks are text deltas, and everything such a chunk exposes can be plain JavaScript values: the event type, the text, the index and the stop reason. So I will write the class in JavaScript, evaluate it once per environment with `napi_run_script`, and keep the returned `make` function in a reference in `EnvData`. The native value is still needed when a chunk has usage or a non-text delta, because those getters build native-backed objects. Only in that case do I box the moved `StreamChunk` in an external and pass it along. A text chunk's `delta` is rebuilt from its text through a small native callback, and it is fresh on each access, as it is today. I considered a plain object literal, but it would lose `instanceof`, the prototype getters and the receiver check. Keeping the `ValueClass` and just trimming it would not remove the finalizer.

Matching the value-class surface takes some care. A `Symbol` key held inside the closure keeps outside code from calling the real constructor. The exported `JsStreamChunk` is a separate function that always fails, and it is set as the prototype's `constructor`, with `prototype` pointing at the class prototype. That way `instanceof` works while `new JsStreamChunk()` is refused through `detail::no_constructor`. Class getters are non-enumerable by default, so I redefine them as enumerable to match the value classes' getters, which I should confirm. A private `#type in self` brand check rejects foreign receivers with the unwrap error text I expect the value classes to use; that also needs checking against them.

One point to verify: `isDone` compares the stored event type against `MessageStop` passed in with `js_u32`. This only works if `enum_to_js` produces that same numeric value. If it produces strings or objects, the comparison silently returns false. The `part` callback trusts that its argument is an external made by `to_js`. It still checks `napi_get_value_external` and throws if that fails, rather than dereferencing garbage. If creating the external fails, I delete the box before throwing.

Other work: the header's `JsStreamChunk` becomes a plain struct with a static `to_js(napi_env, StreamChunk)`. `EnvData` needs a `make_stream_chunk` reference. Registration moves to `OMBRIX_EXPORT` with `define_stream_chunk`. Every caller that creates chunks, probably the async stream iterator, needs a look to make sure it uses this `to_js` and does not rely on anything else from the old `ValueClass` interface.

Tests should check the following:
- `new JsStreamChunk()` throws.
- Calling a getter with a foreign `this` throws.
- Chunks are `instanceof JsStreamChunk`.
- The getters are enumerable on the prototype.
- A text chunk reports its text and a text `JsContentDelta`.
- A chunk with usage or a non-text delta returns the right objects.
- Absent fields come back as null.
- `isDone` is true exactly for `MessageStop`.